The path-finding unit test for the tiles game checks only a path's length, its two ends, and sometimes the exact cells. It never checks that each step goes to a neighbouring cell, stays inside the board, and passes only over free cells. The app-level test of a whole played deal checks that instead, which is slow and indirect. The unit test should hold that property for every path case it builds.

Today the JoinsAlongFreeCellsInsideTheBoardAndNowhereElse test builds each board inline inside the FindPath call, copies the result through a small PathCells helper, and compares size, front, back and, when one is given, the exact cell list. Its name promises "along free cells inside the board", but only cases with an exact list really test that. The whole-deal app test walks every path step by step, neighbour to neighbour and over free cells, and that check belongs with the path cases. I am moving it out of the app test.

I keep the board in a local TilesState so the free map is still there after FindPath returns. For each index from 1 up, the Manhattan distance between a cell and the cell before it must be 1, and the cell must lie within kColumns and kRows. I make the bounds check an ASSERT so a stray cell never indexes freeMap out of range. Every cell except the last must have freeMap zero. The last is the source s, because the path runs from t at the front back to s. That source tile is occupied, and the target at index 0 is skipped by starting at 1. The check needs std::abs, so I include cstdlib. The helper only wrapped one constructor, so I drop it and build the vector from path.cells and path.length where it is used.

Cases with no path hit the continue before the loop, and an empty result never enters the loop. A path of length 1 or 2 just skips the loop body or the free-cell check. I tag each expectation with the index so a failure names the step that broke.